On a virtual machine the stream benchmark's figures depend on which relay peer happens to run after which. A run whose files come after another run's can reuse page-cache memory the guest has just given back. A run that needs memory the guest has not touched before pays many times more system time to write the same data. Each peer's run should start from the same memory conditions, so that its throughput figures reflect the peer and not the run order.

Right now, at the end of each run, `Benchmark::measure` calls `::sync()` so the written data reaches the disk and the next peer does not pay for it. The folders are left in place on purpose, because deleting thousands of files slows later file creation on ext4. So the files are clean but their pages stay in the page cache and hold on to that memory. The next run's new files then have to take memory the guest has not recently used, and on a VM that is much costlier than reusing freed pages. Which peer came first therefore skews the numbers. To fix this, each run should hand its pages back after syncing. Then every run's files can take memory that a previous run has just freed.

Dropping the whole system cache through /proc/sys/vm/drop_caches would need root and would also affect unrelated files. Deleting the files early is ruled out by the ext4 concern. So I walk the run's folder recursively with QDirIterator and call `posix_fadvise(POSIX_FADV_DONTNEED)` on each file. The pages are clean after `sync`, so the advice can actually evict them. Files that fail to open are skipped silently, since this is best-effort. The helper doesn't touch any member state, so it can be a static member declared in the header. It needs `<fcntl.h>`, `<QDirIterator>` and `<QFile>` for `encodeName`. A test should check that stream figures no longer change when the peer order is swapped.